When the plugin host loads a plugin whose I/O threads draw random bytes through OpenSSL, LeakSanitizer reports leaked per-thread random state at process exit. The host should set up OpenSSL the way a real server does before it loads plugins, so these leaks go away.

Today PluginHost::loadPlugin checks that no plugin is loaded yet, then creates the PluginLibrary and takes its library context. It never touches OpenSSL. OpenSSL frees a thread's random state when that thread ends, but only if its own exit handler has not run yet. The plugin's I/O threads make nonces and live until the process exits. If the plugin's exit handling registers before OpenSSL's, OpenSSL's handler runs first, and the state of threads that end afterwards is never freed.

Exit handlers run in reverse order of registration. So I call OPENSSL_init_crypto in loadPlugin before the library is created, which registers OpenSSL's handler ahead of the plugin's, mirroring what a server does. A bare call with no options returns before registering anything, so I pass OPENSSL_INIT_LOAD_CRYPTO_STRINGS. The return value does not matter here.

The aio pool used directly by the tests still needs its own per-thread OPENSSL_thread_stop cleanup. A test run under LeakSanitizer should show no leaked OpenSSL random state after the plugin has been loaded and has made nonces.